Every control in the platform layer (button, edit, combo box and its drop-down list) has its own copy of the same window-procedure boilerplate. Each one creates its state on WM_NCCREATE, frees it on WM_NCDESTROY, stores and returns the font, and suppresses background erasing. Several of them also reach into the window manager's internal records directly. The combo box should move onto the same common lifecycle and font handling as the other controls, so they all behave the same way. Its closed field must still resize to fit whenever the font changes.

Today comboProc does everything by hand. On WM_NCCREATE it allocates a ComboState, seeds droppedHeight from the create struct's cy, and attaches the state. On WM_SETFONT it stores the font, refits the height and invalidates if the redraw flag is set. It answers WM_GETFONT from its own field, returns 1 for WM_ERASEBKGND, and releases the state on WM_NCDESTROY. The list, edit and button procedures repeat the same pattern with small variations, which is the real problem: a fix to state lifetime or font handling has to be made four times.

I'll split the combo into comboMessage, which takes the already-resolved state, and a thin comboProc that forwards to the shared controlProcedure<ComboState>. The message handler keeps only combo-specific behaviour. WM_CREATE and WM_SETFONT both call fitHeight, WM_DESTROY closes the drop-down, and painting, enable and item messages stay as they are. The combo is unusual because it must react to a font change, not only record it. That is why I need the trait that lets the handler see WM_SETFONT after the shared code has stored the font. Otherwise fitHeight would read a stale font. The droppedHeight seeding from cy has to move somewhere. Probably it belongs in a ComboState constructor taking the CREATESTRUCTW, like ListState and EditState now have. I still need to check whether the shared procedure honours the WM_SETFONT redraw flag, since the old code invalidated on it.

Tests should check that WM_GETFONT returns the font last set. They should check that setting a taller font grows the closed field's height. The dropped height should match the creation height. Destroying the combo should close an open drop-down and free its state.